Exporting the debug frame table to CSV can write rows the user never saw. Polling keeps running while the save dialog is open, so frames fall out of the ring or the filter view before the file is written. The export should hold exactly the rows on screen when export was chosen.

Right now exportCsv opens QFileDialog::getSaveFileName first. Only after the user picks a name does it call writeCsv. That function walks the live model: the header line, then one line per row, with every cell followed by a comma. While the dialog is open, polling keeps appending frames. Old rows leave the ring, or the filter's view changes. So the file reflects a later state, not what the user was looking at. The fix is to take a copy of the table before the dialog opens and write that copy afterwards. Reading the model after the dialog can't be made correct, because there is no way to freeze it there. I'll also return early on a null model.

The copying and writing belong in the shared CsvTable helper. Then writeCsv becomes CsvTable::of(*model).write(fileName), and the header comment for writeCsv should say it writes the table as CsvTable does. The file chooser goes through ExportDialog::saveFileName. I still need to check that the trailing commas, the UTF-8 output and the false return on open failure all match what the old writeCsv did. A test should add rows to the model after the snapshot is taken and check that the written file does not contain them. It should also check the header-then-rows layout and that an unopenable path gives false.